The Emilia-Romagna sheet works out its heating and hot-water indices and its energy class by itself. The results can disagree with the other documents, for example for a zone of a centralised plant. The sheet should print the same indices, and the same class or "n.d." reason, as the certificate.

Today the sheet's data struct holds raw energies, qRiscaldamento (QSTOT_CCR in MJ) and qAcs, and the total index ep. RigheSchedaEmRom turns each energy into an index by dividing by 3.6 and by the reference. The class is then picked with ClasseEnergetica on ep, or NonDisponibile when ep is unknown. The other documents each do their own version of this arithmetic. The national report, for instance, shares out the building's QSTOT_CCR by thousandths for centralised plants. So the figures can drift apart between documents. The fix is to carry the zone's finished indices (epRiscaldamento, epAcs, ep) in the struct, and to carry the class itself as a ClasseZona instead of computing it again at print time. That means including ClassiZona.h here.

The loader has to fill these from the shared zone energy record, the same one the technical report and national placeholders now use. The class goes through ClasseEmiliaZona. The row builder then prints d.classe.Testo(), so an unknown index still never yields a class. Tests should check that the sheet's EPinv, EPacs, total and class match the certificate. They should also cover an unknown index printing "n.d.", and a zone of a centralised plant.